Adding TIFF pages still loads each page whole before re-encoding it. Pages should be re-encoded row by row where possible. When the route refuses a page's form, such as a rotated JPEG page with photo turning off, the page should still be added from a whole load, not dropped.

StreamImage clones the blank band into proto and runs prepare on it. If prepare returns false, it returns CannotPrepare(), but it never states whether the file has been streamed. The TIFF page path will call StreamImage first and fall back to a whole Load only when streamed is false. If the refusal leaves streamed in whatever state it had, the caller may take the failure as final and give the page a result of 0. PrepareImage's contract now says a false return for a blank row means "this form is not written row by row; load whole". So the refusal must clear streamed explicitly.

I'm splitting the combined condition. A failing Clone is a real error and returns r unchanged. A refused prepare sets streamed to false and then returns CannotPrepare(). Whether streamed is set to true anywhere earlier still needs a look.

A test should use a TIFF page whose prepare refuses: JPEG write compression, Orientation not 1, autoRotate off. It should check that the page is still placed through the whole-load path.